When a download fails with an internet error code other than the few that have their own message, the user sees only "Error N occurred while connecting to the Internet." This happens even for codes like 12156, a refused redirect, where the system has a real description. Such codes should show the description from the internet error table. Only a code missing from that table should fall back to its number.

Today the download error text picks a dedicated message for a few codes, such as 12029 ("Could not connect to the server…"). Every other internet code gets the generic "Error N occurred while connecting to the Internet." So 12152 and 12156 show no description, even though a description for them is probably available from the internet error table. I want the generic branch to look the code up there first and use that text. The number-only fallback stays, but only for codes the table lacks.

The test should pin three things. 12045 should give "The certificate authority is invalid or incorrect" followed by CRLF, then the [D:300 E:12045] tag. The table text keeps its trailing CRLF, and nothing is trimmed. 12156 should give "The HTTP redirect request failed" with CRLF, and the two URLs should still appear after the tag. 12099, a code the table lacks, should still give the numbered sentence. The 12029 and 407 cases keep their dedicated texts. I replace the 12152 case with 12045, so every line stays a table hit or a clear miss.